Overall progress for a batch of videos only tracks downloading. Once every file has arrived, the total jumps to complete while the conversion step still has much of the work left. The percentage should count the whole job: downloading and conversion each make up half of every item, weighted by its size. A paused conversion should keep the progress it has made. Separately, a download that is paused while waiting in line still shows a speed figure under "Paused". It is not transferring anything, so it should show the amount already received.

Today `DownloadTotals::add` takes a status, a speed, the announced stream size and the bytes done. From these it builds the average speed, the finished and in-work counts, and a progress bar value in hundredths of a percent. That value is purely bytes done over bytes expected. So "all downloaded, some converting" reports 10'000 with the bar hidden, even though conversions are still running. Nothing in the totals knows how far a conversion has got, because the conversion fraction is never passed in. That is the root of the misleading total.

I want to keep the download bar exactly as it is. It answers a real question, namely how much is left to fetch, and its existing rows (2500, 5000, 3667, 6250, the clamping to 10'000) stay valid. Next to it I add a whole-job percentage. `add` gets one more argument, the conversion progress as a fraction from 0 to 1. Each item then contributes half of its download fraction plus half of its conversion fraction, weighted by the same byte count the bar already uses. I weight by bytes rather than giving every item an equal vote so that both numbers agree about what "big" means. A finished 3000-byte file next to a half-converted 1000-byte one should come out at 93, not 87. The result is truncated to a whole percent, so 12.5 shows as 12 and 62.5 as 62, never rounding up to a value the job has not reached.

The edge cases mostly come from the existing byte rules. An unknown stream size counts the received bytes on both sides, which makes that item's download fraction 1. More bytes than announced is clamped, so the clamped row gives 50 with no conversion. A paused conversion (`StatusConvertPaused`) must still count as in work and keep its fraction, so a quarter-converted item sits at 62. Items not in work, such as ready or info-failed, contribute nothing to the percentage, just as they add nothing to the bar. An empty list must give 0 rather than dividing by zero. Finished items should be passed a conversion fraction of 1.0. I need to check that callers actually do this, and that converting items report a fraction clamped to the 0..1 range.

Every caller of `add` has to supply the new argument. Probably the list model computes totals from its rows, and it needs to pass along whatever conversion progress it already tracks per item. Whatever displays the overall state then needs to use the new percentage where it currently implies completion from the bar alone. That wiring still needs a look across the project.

The paused-in-line text is a smaller fix in the same area. A download paused while waiting still renders a speed line, because the speed line is chosen for any downloading-family status. A paused item transfers nothing, so it should show what it has received instead, as a formatted size. The expected text becomes "Paused\n1.5 MB", while the active download keeps "Downloading\nSpeed:  1.50 MB/s".

In the tests, the totals tuple gains the conversion fraction and the table gains a `workPercent` column, checked through `totals.workPercent()`. Every existing row gets an expected percentage computed by the byte-weighted half-and-half rule. I add two rows, one where two items are fully downloaded but unconverted, giving exactly 50, and one with a paused conversion. The download-only bar expectations stay unchanged, which pins down that the new measure does not disturb the old one.